The gauge window leaves stale pixels behind when a value gets shorter. For example, after the speed reads 85 and then drops to a one-digit value, parts of the old digits stay on the dial. The same happens with the bar readouts and with the INT, BLM, cAFR and WB column. The padding spaces in the formatted text do not reliably cover what was there before. Each readout should show only its current value, exactly as a fresh paint of that value would. The column labels, including the colon of "cAFR:", must stay intact.

Right now `PaintGaugeValues` draws every readout with a single `canvas.Text` call and relies on the format's padding to overwrite the previous value. The speed uses " %3d", the rpm "  %4d   ", and the right-hand column strings like "  %3d" and "  %4.1f", drawn right-aligned at `VALUE_COLUMN_RIGHT`. This works only if the spaces, painted in the back colour, cover at least as much as the old glyphs did. With a proportional font, a space is narrower than a digit, so a narrow value drawn over a wide one leaves fragments of the wide one. That is the root cause. The text call does not clear a fixed field; it paints exactly the width of the new string.

My fix is to clear an explicit rectangle before drawing. For the dial and bar values, I'll fill a box in the field's back colour (`DIAL_FACE` for the dials, `COLOUR_BACKGROUND` for the bars). The box is as wide as the widest string the field can hold, using the same format with 8s: " 888", "  8888   ", and `Format(row.format, 88.8)` or `8888` depending on `row.decimal`. I take the max of that width and the current text's width, so an out-of-range value still gets covered. The fill is `TextHeight()` tall at the text's y. I'll make the helper honour right alignment too, shifting the box left by its width, although these callers only need left. The alternative of widening the padding is fragile because glyph widths vary. Clearing a measured rectangle ties the field to the font itself.

The right-hand column needs different handling. Its values are right-aligned against `VALUE_COLUMN_RIGHT`, and the current leading spaces would sweep left over the label if the string grew. A "widest" box risks the same problem with the colon of "cAFR:". So for that column I'll bound the field by the label. I'll measure the label with trailing spaces trimmed from `VALUE_COLUMN_LEFT`, add 2 pixels, and clear from there to the right edge. Then I'll strip the value's leading spaces and draw it right-aligned. The cleared area then covers everything a value could have occupied without touching the label. This assumes the label strings I pass match the static labels drawn elsewhere, which still needs a look. The gear text and the fuel pressure readout at `FUEL_VALUE_RIGHT` keep their current drawing.

Edge cases follow from this. Negative integrator or BLM values, or a long wideband figure, are covered because the column fill runs to the edge regardless of text length. For the bars, a value wider than the 8s template is still covered by the max of the two widths. Row fills happen on every paint, not just on change. That costs more fill operations, but the regions are small.

Existing tests will react. `ValueLayerDrawsOnlyWhatChanged` counts every FILL op as a lamp fill, so it needs to ignore fills in `COLOUR_BACKGROUND` and `DIAL_FACE`. Otherwise the new clearing fills break the counts and the "nothing moved means no fills" check. The text readout expectations for the column become the trimmed strings "128", "7" and "14.7". The wideband check at 770,235 becomes "14.7".

A new pixel test should pin down the behaviour itself. It paints a frame with wide values (speed 85, TPS 255, integrator 128, BLM 200, cAFR 147), then a narrow frame. The result must match, pixel for pixel, a fresh display that painted only the narrow frame. After painting a wide frame again, every text-coloured pixel of a standalone "cAFR:" rendered at 640,205 must still be text-coloured, which proves the colon survives.